This CD tool source, along with several other audio and CD files, doesn't match what the project's code formatter produces. One line runs past the column limit, a nested ternary carries stale alignment padding, and a statement is wrapped although it fits on one line. Bring the file in line with the formatter so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `CdTool::Poll` the `if` with an initializer, which binds `PlayerHooks* player` from `TheServices().player` and checks `Playing() != PlayingItem::none`, sits on one line that exceeds the column limit. In `SelectTitle` the chained ternary assigning `trackIndex_` has extra spaces before its first `? -1`, so the question marks no longer line up as the formatter would place them. In `SelectedData` the `data.trackLength = Timecode::FromMilliseconds(...)` assignment is split across two lines even though it fits on one. These are all whitespace problems, probably left over from an earlier reflow under different settings.

I'll simply apply the formatter's output instead of hand-tweaking these spots or loosening the format config. Whatever I hand-wrote would likely just be rewritten on the next formatting pass. The `if` breaks after the semicolon of its init-statement. The ternary keeps its three-way layout with aligned operators. The assignment collapses to one line. Token order, conditions and casts stay exactly as they are, so behaviour can't change. The other audio, MIDI and CD files need the same treatment so the whole tree passes together. No new test is needed. What matters is that the formatter reports no remaining differences and the existing tests still build and pass unchanged.